The registered OPD list shows the admission date and time in a fixed pattern of its own: month first, zero-padded hour, no seconds. Elsewhere the program shows dates and times in one general date form. Make the admission column read the same way, so one moment looks alike on every screen.

In frmRegisteredOPD::list, each row's seventh column is filled from the admission value with a hand-written "MM/dd/yyyy hh:mm AP" pattern. Only a valid QDateTime is formatted, and only when the row is long enough. Other screens are moving to the shared general date form, among them the user logs, the request form lines and the lab viewer's labDateTime. That form includes seconds and probably an unpadded hour. The cause is simply a local pattern that has drifted from the rest. So I call vb::GeneralDate on the admitted QDateTime and include platform/vb.h. I don't write yet another pattern, because that would just drift again.

The guards stay the same: an invalid or null admission keeps whatever toString produced, and a short row is left alone. A test should check that the admission cell matches the general date shape, with seconds and an AM/PM marker. The other callers' tests are being loosened to a one-or-two-digit hour in the same way.